The complex-rename dialog's class is named TForm6. Its widgets and handlers use generic names: Label1–Label4, Button1–Button5, Edit1, Memo1, ComboBox1/2, RadioGroup1/2, Timer1, viberi, Button1Click and the like. Nobody reading the code or writing a test can tell which button is "Up" or which combo holds the separators without checking trailing comments. I want the class, its controls and its handlers to carry names that say what they are, so the code and its tests read plainly. The dialog's behaviour, layout, texts and option handling must stay exactly as they are.

Today TForm6 builds its controls in buildControls with fixed geometries and wires them in connectControls. Every handler is named after its widget rather than its purpose. Button3Click starts renaming, Button5Click shows the preview, Edit1Change filters forbidden characters out of the custom string, and Timer1Timer puts the warning label back to its normal look. The only thing tying a name to a meaning is a comment on each member in the header, and the tests have to write things like dialog.Button1->isEnabled(). Other dialogs are getting the same treatment: TForm10 becomes GeneralSettingsDialog, and the main window's menu action and the start window's start button get descriptive names too. So I am following a common naming scheme, not inventing one.

I'll take the names from the existing header comments so nothing is guessed. The controls become instructionLabel, namePartsList, moveUpButton, moveDownButton, partDescription, customStringEdit, wordListComboBox, whatAddedGroup, separatorLabel, separatorComboBox, longNamesRemarkLabel, whatFilesGroup, startRenamingButton, cancelButton, previewButton, warningLabel and warningTimer. For the handlers, each name describes the action: showSelectedPart, moveSelectedUp, moveSelectedDown, startRenaming, cancelRenaming, showPreview, onCustomStringChanged and restoreWarningLook. FormActivate overrides something in ProgramDialog, so renaming it to onActivated needs the base class's virtual renamed in the same step. The other dialogs depend on that too, so I must check every override and caller; the override keyword will catch any I miss.

I'm deliberately keeping the members public and the structure unchanged. I could hide the controls behind accessors or move to layouts, but tests reach straight into the widgets, and this is meant to be a pure rename. The fixed setGeometry calls, the ListPopupStyle trick on the word list, the showingOptions_ guard and the warningMs interval all stay as they are. Only identifiers change, so reformatting is limited to lines that now wrap differently. Examples are the partDescription->setPlainText ternary and the longer connect calls.

Mechanical renames have a few edge cases. The recursive path in the custom-string filter calls setText(kept) and comes back into the same textChanged slot, and it must still reach the renamed handler. moveSelected is already descriptive and keeps its name, and the new wrappers still pass -1 and +1. showItem also keeps its name. String literals shown to users, including the Russian tooltips and the warning about forbidden characters, must not be touched.

Beyond the header, every reference outside this file has to follow. That includes the main window's complexRenaming() accessor, which now returns ComplexRenameDialog&, and wherever the dialog is constructed. The test fixture uses dialog().namePartsList, dialog.partDescription, moveUpButton and the others. A search for the old identifiers, TForm6, viberi and the numbered widget names, should come back empty when I'm done, apart from any unrelated dialogs that keep their own numbered names for now.

The existing ComplexRenameDialogTest is the check that matters. For example, everyActivationStartsAtTheFirstItem should still see row 0 selected, the first part's description text, the Up button disabled and Down enabled, and the string edit and word list hidden on every activation. No new behavioural test is needed. The suite compiling against the new names and passing unchanged shows the rename kept behaviour intact.